The GUI benchmark measures the main forms, but two heavy paths are not covered. The beehive window is never opened, so we have no timings for opening it, choosing a hive to see its inspections, or searching hives by a status or with nothing chosen. The lineage view is measured only for the first and the last bee, which leaves out a bee with a large but bounded line of about 10,000 descendants. The benchmark should time these cases, against seeded data that includes hives and inspections, and report peak memory after the beehive step.

Today `montar_roteiro` walks through the forms on the live `SISTEMAGUI`. Inside the queen bee section it moves to the first bee, then to the last, and for each one it runs an inline `r.repetir` block. That block clicks `button_genealogia`, waits until the `FormGenealogia` (form 10) is mapped and has a tree, hides it, and waits for it to close. Nothing ever opens form 6, the beehive view. The seeding SQL is also being extended to add N / 10 hives with three inspections each, so data exists for that window to work on.

I want a third lineage case, and copying that inline block a third time would be wrong. I'll move it into `medir_genealogia(r, s, rotulo, o)` and call it for the first bee, the last bee, and a chosen bee. To pick the bee, I'll ask the database before the script is built. A recursive CTE runs over `cadastro.abelha_rainha`, starting from roots with ids between 2 and 40 and following `filha` to `id`. It groups by root, orders by `abs(count(*) - 10001)` with the root as tie-break, and returns "raiz count". The count includes the root itself, which is why the query subtracts 1 and why 10001 is the target. `atoi` on that string reads only the leading id. I print the whole string so the descendant count shows up in the log. I pass the id into `montar_roteiro` as `linhagem_grande`. If the query returns nothing, `atoi` gives 0 and I skip the step, so a small database doesn't break the run. I don't move to the bee through the navigation buttons. Instead I call `receber_escolha(ids::GENEALOGIA, linhagem_grande)` on form 5, the same path a search dialog would use to hand over a choice. Whether that call really loads the bee into the form before the click still needs a check in `FormAbelha`.

For the hives I'll write `medir_colmeias`, which uses `medir_lista` like the other list workloads, so the trace and sample plumbing stays the same. The readiness test is that the window is open, `get_lista_colmeias()` exists, and it has at least one row. Opening is measured through menu item 6 and the window is hidden each round. After that I reopen it once and run two more repeated loops. The first selects a random row with `std::rand() % size` through the tree selection, and counts as done once the inspection list is non-empty. That works only because every seeded hive has three inspections. Hives added by hand with none would hang that wait. The second loop first clicks cancel to clear the chosen hive. It then sets `combo_status` to index 2 and clicks search, then sets it to index 0 and clicks search again for all hives. Whether index 0 really means "nothing chosen" needs a look at how the combo is filled. The search steps are considered done right away, and that is valid only if the search fills the list synchronously. `Gtk::Button` clicks go through a small `clicar_botao` helper, while toolbar buttons keep using the signal-emit path, since `ToolButton` needs that.

After the hive step I print peak resident memory, as the per-form loop already does. The new includes `gui/colmeia_view.h` and `gui/janelas.h` are needed for `COLMEIA_VIEW` and for `ids`.

To check it, a run on a seeded database should log a bee id near 10,000 descendants. Each new label should collect samples and not time out, especially "choose a hive" on its inspection wait. The lineage window should close between rounds, as it already does for the first and last bee.